When a purge happens, the catalog list gets a clear followed by a re-announcement of every entry. With tens of thousands of entries, the dialog currently applies all of these events at once, and the event loop stalls until they are done. The same happens on the first fill. The window should stay responsive during such a refill. The result must still be exactly what one step would have produced: the selection follows its entry, the view stays where it was, and no left-over rows remain. Arrival notifications must not fire while the list is only partly updated.

Today applyEvents does all the work in one call. It remembers the selected row's registration key and the scroll value. It builds a std::set of the keys shown before if the batch contains a clear. Then it applies every event with redrawing off. CPavoDlg::refreshLists calls it with m_pending and clears m_pending afterwards. For a purge's re-announcement that set and the loop over tens of thousands of adds hold the loop for as long as they take. Clearing the large vector also hands a lot of memory back at once.

I want to carry the state that applyEvents keeps in locals (selected key, scroll, clears, the previously shown keys, the first new row) in a Batch object that lives across turns of the loop. A slice applies events until a deadline of kSliceMs, and a timer picks the work up again on the next turn. The set of strings becomes a sorted vector of hashes, which is one block and cheap to build and free. I also keep the rows' keys in m_rowKeys so I can look them up cheaply. Left-over rows after a clear are removed in chunks. The incoming vector is swapped out and the caller gets back the room from the previous batch instead of a fresh allocation. The plain applyEvents stays synchronous by finishing any running batch, starting its own and finishing it too. I prefer that over adding a second path.

Edge cases. A new batch, or an immediate applyEvents, arriving while one is running must finish the old one first so the order holds. Empty input should do nothing. refreshLists must skip its work while busy(), because the arrival detection compares against rows that are half rebuilt. eventsApplied should fire once, at the end.

The test fills 60 rows, selects row 30, scrolls to 20 and sets a slice limit of 7. It then applies a clear, 50 re-adds and an update, and expects several turns of the loop, one eventsApplied, and 50 rows. It checks that the update landed, that the selection moved to row 20 with f30.txt, and that the scroll stays at 20. A second sliced batch followed by applyEvents must leave the list not busy and holding both results in order.